The installer builder accepts descriptions it should not. A text with a NUL or a stray control character, such as a line break in the window title or an escape in an option's name, goes straight into the setup. A description of any size is read whole. Links, the completion address and option downloads are not checked, although the installer only opens http and https. Files or folders taken from outside the description's folder pass without notice. The builder should refuse what cannot be stored, naming the key and byte position. It should refuse an oversized description before reading it. Bad addresses and outside paths should each get one warning line.

Today `Reader::Text` returns any JSON string as it stands. A NUL, a tab or a line break therefore reaches the setup's records in any field, names and paths included. The records are read back as text, and a path ends at the first NUL. So a value like "P\u0000/../x" names something other than what the description seems to say. A one-line title or option name holding an escape sequence would be shown as is. Nothing limits how much of the description gets read, even though both builder and installer hold the records whole in memory. Addresses are never checked against what the installer will actually open.

For texts, I want a single check applied where strings are read, not scattered through each caller. `Unstorable` walks the bytes and reports the first problem with a 1-based byte position. A NUL is refused in every text. Any byte below 0x20, and 0x7f, is refused unless the text is one shown on several lines, in which case tab, line feed and carriage return are allowed. `Text` then reports the error under the key and cuts the value at the NUL, so nothing after it is taken as a path. Resource contents must stay byte for byte, so they get a separate `TextAsIs`. `MultiLineKey` covers "message" and "text". The agreement and the labels also have to accept line breaks while still refusing a NUL. They are probably read through another path, and I still need to confirm it passes the multi-line flag; the test expects "a\r\nb" in the agreement and "x\ny" in a label to build.

The size limit is 16 MiB, as `kMaxDescription`. The point is to refuse before reading, so the check has to use the file's size, not the parsed text. The message gives the actual byte count and the limit in both forms. The same cap should probably apply to long texts taken from files of their own, which is still to be wired in.

For addresses, the url and the completion URL get a warning of the form "the installer opens only http and https addresses; … will be refused:" followed by the reason from the new web-address helper, such as a foreign scheme or a leading "-". These stay warnings rather than errors because the bundle can still be built. An option's download with another scheme gets its own wording, saying the download will fail. The existing warning list in `BuilderWarnsAndBuildsAll` gains four cases for this.

For paths, `ExistingFile` and `ExistingFolder` report anything whose resolved location lies outside the description's folder, through `WarnIfOutside`. The warning quotes the path as written and then its canonical form. That covers absolute paths, a way up through "..", and a symlink leading out. A folder inside, like "app", must stay silent.

The new test should pin down exit code 1 and the exact single error line for each refused case, and that no output folder is created. It should also pin the multi-line texts building with code 0. Finally it should pin the four outside warnings in key order for info.file, payload, resources[0] and resources[1], followed by the bundle's path. The test should compare against canonical paths, since scratch locations may run through links.